Rerouting a mouse release to the image area under the pointer currently depends on a nested record type with a defaulted equality operator. That language feature is not wanted in this code. The behaviour must stay exactly the same: each unaccepted release is handed on once, and two buttons released in the same millisecond are still told apart. The comment on file-URI hosts should also say more plainly why another machine's path cannot be used.

Today `routeUncapturedRelease` builds a `ReroutedRelease` from the event's timestamp and button. It reroutes only when `under` is non-null and that value differs from `lastReroutedRelease_`. The inequality comes from the defaulted `operator==` in the header, which relies on C++20 comparison rewriting. I will replace the struct with two plain members: `lastReroutedRelease_`, a `quint64` timestamp starting at 0, and `lastReroutedButton_`, starting at `Qt::NoButton`. The test becomes "timestamp differs or button differs", and both are stored before `under->release` is called. By De Morgan this is the same as the struct's `!=`, and the initial values match the struct's defaults, so behaviour does not change. The header also loses the struct definition. While editing there, I will move `keyRepeats_` down and place the new button member after `closingFrame_`.

A test should check two cases. First, one release that bubbles up through the parents reaches the area under the pointer only once. Second, two different buttons released with the same timestamp are both rerouted. Separately, I am rewording the `namesThisMachine` comment: the path of a file on another host would name some unrelated file here, and that is why only an empty host, localhost, or this machine's host name is accepted.